Rendering a whole map to a PNG has to work in horizontal bands of any height for large maps, and the banded picture must be pixel-for-pixel the same as one drawn in a single pass. That includes images taller and wider than a cell, with transparent pixels, that straddle band edges. Very thin or tiny maps (one cell, a single row or a single column of 255 cells) must also render correctly. Rendering should print nothing on stderr when stderr is not a terminal. Separately, `map info` says "1 frames" for single-frame images and should say "1 frame".

The map tests today check a few things. `map render` draws every cell as its tiles give. A missing image is reported as bad input. `map info` prints the size, settings, portals and per-layer image lines, and its expected text still carries "1 frames" for the single-frame images red.bmp and half.bmp. The two-frame teif reads "2 frames". The singular has to become "1 frame" only when the count is one, which matches how the new image export error chooses " frame)" or " frames)". That part is a wording fix, and the expectation changes with it.

The bigger gap is rendering coverage. Rendering a large map in one frame can need a lot of memory, so the renderer draws it in bands of rows. Each band draw has to find every image that reaches into it, including images from cells outside the band whose pixels hang over its top or bottom edge. If it clips or skips those, seams appear exactly at band boundaries. A check like the existing test would never catch that, so I want a test that compares banded output with a single-frame reference.

For the reference I pass a band height far larger than the picture (1000 against 224 rows), which makes the render one band. Then I render again with bands of 1, 20, 33 and 64 rows and require identical pixels. One row is the extreme case. 20 does not divide the 32-pixel cell. 33 is just over a cell. 64 spans two cells. The scene is a 5 by 7 map with a full bottom layer of red.bmp. On layer 1 sits a 48 by 80 teif wherever (column + row) % 3 == 0, and it has magenta pixels that should come out transparent. Layer 2 holds half.bmp where (column * row) % 4 == 1. To be sure the tall image really extends upward past its cell, I also check one pixel. Cell (0, 6) is the bottom-left cell and holds it. Its top row should appear 80 pixels above the map's bottom edge, at x = 1, as the bitmap's colour for x = 1, y = 0, which is {5, 0, 90}.

A small helper, renderMap, runs `map render test.temf out.png` with extra arguments. It asserts exit code 0 and empty stderr, then reads the PNG back. The empty-stderr check pins down that any progress line is shown only on a terminal, since the test's stderr is a pipe.

The extreme-shape test covers 1 by 1, 255 by 1 and 1 by 255 maps laid out as a checkerboard of red.bmp and half.bmp. The expected colour is computed for every pixel: red on even cells, and on odd cells black in the left half and blue in the right. These shapes probably stress band splitting and any assumption that width or height is more than one cell. I cap the reported failures at five so that a systematic error does not flood the output. The final count still fails the test.

Beyond the tests, the renderer has to honour the band height and the terminal-only progress output, and the info printer needs the singular form. Those live in other files. Any other place that prints frame counts probably deserves a look for the same plural slip.